The main window builds and drives the application info pane (big icon, title line, description text, and the 格納 / 編集 / 実行 buttons) itself. The window class therefore carries seven widget pointers plus the helpers that fill the pane for the root, an application, a folder or a refused title. This bloats an already large class, and code in other parts of the main window has to reach into raw push buttons. The pane should become a self-contained component that owns its widgets and styling and reports button presses, with no visible change for users.

Right now frmMain::createControls builds the pane widget by widget. It creates a plain QWidget named picInfo and, inside it, a 64×64 QLabel for the big icon, a frameless read-only QLineEdit title that starts as "Please wait...", a read-only QPlainTextEdit, and three QPushButtons, with 実行 as the default button. Pack and exec are wired to cmdPack_Click and cmdExec_Click there. The edit button is wired in connectEditingCommands, which is another file that includes QPushButton only for that purpose. ApplyInfoStyle sets the text widget's Text and Base palette colours from infoTXT and infoBG, and its font from infoFont. The header also declares showRootPanel, showAppPanel, showFolderPanel, showRefusedTitlePanel and paintBigIcon, which all work on those raw members.

I plan to move all of this into an InfoPanel widget in mainwindow/infopanel. It owns the icon label, the title, the text and the buttons, and it exposes three signals: packClicked, editClicked and execClicked. It also gets applyStyle(const ColorRecord&) for the palette and font work. frmMain keeps a single InfoPanel* m_info, and the button connections point at those signals. I prefer signals to an accessor that returns the buttons, because handing out the buttons would keep the coupling I am trying to remove. The show*Panel helpers and paintBigIcon leave frmMain's declarations. Their filling logic probably moves onto the panel, but their callers still need a look so each one uses the panel's equivalent. The forward declarations and includes for QLineEdit, QPlainTextEdit and QPushButton can then go from both frmMain sources and the header. QLabel stays because m_panel1 and m_panel2 still use it.

The details need care. The object names (picInfo, picBigIcon, txtAppTitle, txtAppInfo, cmdPack, cmdEdit, cmdExec) should survive, in case anything looks widgets up by name or styles them. The default-button flag on exec, the fixed icon size and the initial "Please wait..." text must carry over. applyStyle has to keep taking its base palette from QApplication::palette(), as oleColor does today. The tree styling stays in ApplyInfoStyle. Layout code that positions m_info as a QWidget should still compile, since InfoPanel is a QWidget, but any place that reached m_title, m_infoText or the buttons directly must be changed.

A test should construct InfoPanel and check the following. Clicking each button emits exactly the matching signal once. The exec button is the default. The title starts as "Please wait...". After applyStyle, the text area's Text and Base colours and its font match the record. A frmMain-level check that pressing edit still reaches cmdEdit_Click would cover the rewiring.